In the record card, pressing Enter in a date field jumps to the next field instead of opening the calendar as other keys do. Enter in a date field should open the date picker and leave focus in that field, matching how any other key behaves there.

Right now buildLayout walks m_enterOrder and gives every field an Enter target through m_behaviour->setEnterNext. The target is the following field, wrapping from the last back to the first, or nullptr when the field is in m_enterStops. Date fields are read-only and open the calendar on a keypress. Because they also get an Enter-next target, Enter is probably taken by that navigation before the calendar logic sees it, so the user is moved on. The simplest fix is to skip setEnterNext for any field where isDateField is true. I would rather not register a target and then special-case it elsewhere, and adding date fields to m_enterStops only gives them a nullptr target, so it probably still doesn't let Enter open the calendar. The previous field still points to the date field, so users can still Enter into it.

Two edge cases need care. Both Return and Enter must open the calendar. After the date is imported, focus must stay on the date field. A test should press A, Return and Enter in turn on txtData and txtDataSca. Each time it should check that the calendar opens with the right tag, that the chosen date fills the field, that Backspace clears it, and that the card's focus widget is still that field.